The sprite collision grid can give wrong answers when game code changes a sprite's position fields directly, or replaces an actor's frames, instead of going through the sprite's own methods. Those writes mark nothing, so the grid keeps the sprite in its old cells. It then misses hits or reports stale ones until something forces a rebuild. Collision results must match a full walk of every pair no matter how game code moves sprites. The grid should keep its per-frame speed wherever only engine code has run.

Today `Grid::Refresh` rebuilds at once whenever the grid is invalid or a display list changed. Once per frame, detected by `frame_` differing from `LevelFrameNumber()`, it checks actor extents. Otherwise it trusts the marked list and takes up only the sprites that moved through their own methods. The assertion pass over every slot runs only in assert builds. So a script that writes `mapX` directly, or swaps an actor's frames mid-frame, leaves the grid answering from stale cells. The "once a frame" extent check is also too coarse, because game code can run between two questions within one frame.

Marks can only be trusted when nothing but engine code ran since the last question. That holds between two consecutive questions of the frame step, provided no game function ran in between. I compare a counter of game-function runs, `qel::GameFunctionRuns()`, with the value stored at the last question. The frame step announces its start through `StepBegins`, and its questions are told apart with a `fromStep` flag. `CheckSpriteCollisionsInStep` passes that flag; a plain `CheckSpriteCollisions` call never does. Its caller may be game code, so it always pays for a full look.

When marks cannot be trusted, the grid compares every entry with what it was placed from: meetable, actor, x and y. It re-places any entry that no longer matches, and rebuilds if an actor's extent changed. Each `Entry` therefore has to store those fields, and `BoxOf` has to record them on the entry instead of on the sprite. I considered just checking everything on every question, but that throws away the point of the grid for the step's inner loop. The first question of each step is always untrusted, because the step begins after game code.

The sprite step and the benchmark have to call `StepBegins` and the in-step variant. For comparison, a test hook that walks every pair is worth adding. Tests should pin down two things. First, a direct field write followed by a collision check finds the new neighbour. Second, a game function running between two in-step sprites forces a full look.